The "Check for Updates" menu item does nothing today: choosing it gives no dialog and no feedback. It should open the update dialog, and a second check should show the result of the first at once instead of starting from scratch. The app should also check for updates automatically once per installation, and show the dialog only when a newer build is published and the network is reachable. Because the main window may be dressed again after that dialog, doing so must not stack a second title bar image or leave stale sidebar buttons behind.

Right now `checkUpdateAction` is an empty body whose comment says the update dialog is still to come. Nothing in the delegate owns an update window, and nothing checks for updates at launch. `runRootWindow` adds a fresh `NSImageView` for the title bar each time it runs. It also clears `allTypeArr_` without removing the old `LeftTypeButton`s from their superview. The first run is fine. A second run leaves a duplicate title bar image and orphaned sidebar buttons in the view tree.

I'll add one private helper, `runUpdateDialog(bool aboveOthers)`. It creates the `EUCheckUpdateWindowController` on first use and keeps it in `checkUpdateWindow_`. That way a second manual check reuses the same controller and its result. The helper copies the member into a local `Ref` before running the modal loop, so the dialog stays alive even if the member changes during the loop. If there is no window or no shared application, it returns early. The automatic path passes true. That sets the dialog's delegate to the app delegate and raises the window to `NSStatusWindowLevel`. The delegate probably calls `runRootWindow` again once the dialog ends, and this is why `runRootWindow` must become repeatable. I'll keep the title bar image in a `WeakRef<NSImageView>` and remove the old one before adding the new one. I'll also remove each old sidebar button before clearing the vector. The header needs forward declarations for `NSImageView` and `EUCheckUpdateWindowController`, plus a public accessor for the dialog. The new controller class also needs registering alongside the other classes.

The automatic check, `checkUpdata`, runs at most once per installation. It is skipped when the stored timestamp is present, non-empty and not a single space. Otherwise it sets the "Participate" default, writes the current time, and fetches the update description. If that description is missing, or has no readable build, the remote build counts as 0. The local build then wins and no dialog appears. The network check comes after the fetch. The fetch runs on the main thread and can block for several seconds, and I'll document that in the header.

Tests should pin four things. Two manual checks return the same `checkUpdateWindow()`. A present timestamp skips the automatic check entirely. An equal or older remote build shows no dialog. Calling `runRootWindow` twice leaves exactly one title bar image and one set of sidebar entries.